When a picture is damaged after the catalogue has scanned it and the user opens it in the editor, the failure box does not give the image decoder's own explanation. The user cannot see why the file would not open. The box should read "Could not open <name>: " followed by the decoder's message, so the actual cause is visible. This should be covered by a test in the editor wiring suite. The test corrupts a file, opens it with Ctrl+E, and checks that the prompt carries exactly that text.

LoadImageFile is becoming a function that returns a result rather than a bare pointer. It takes the file name, the format and an optional bitmap to reuse, and it returns either the bitmap or an error whose Message holds the decoder's words. Previously it handed back a pointer and put the error into an optional QString out-parameter. Probably the editor's loader dropped that text, or could not reach it, when it raised its "Could not open" prompt. I need to check that the editor's load path keeps the error and puts Message after the item name. The other callers of LoadImageFile also need updating to the new return type, as the image utility tests are.

I want the test to compare against what the decoder really says, not a string I write in. Otherwise the test would depend on the decoder library's wording. So the test calls LoadImageFile itself on the damaged file, asserts that it fails, and asserts that the message is not empty. That value becomes the expected suffix. I overwrite the second visible item with 33 bytes: a PNG signature and an IHDR header with nothing after them. That is enough for the file to be recognised as a PNG, so it reaches the decoder and does not stop at the "cannot be opened" path.

The test then selects index 1, sends Ctrl+E to the main form and waits for the editor to load. It checks that LoadState is Failed and that the prompter recorded a prompt. The last prompt's text must equal "Could not open " + Item->Name + ": " + DecoderSays. The test needs the ImageFiles header so it can call LoadImageFile directly.